When Help finds a symbolic link at the guide's place in the home folder, and that link points to a file that does not exist, it does not report the problem the way it does for a folder, a FIFO or a full disk. Help should refuse in the same way. It should say it cannot create the guide, give the file and a reason that names where the link points, open nothing, and create nothing at the link's target. A dangling link is not a place the user chose for the guide, so nothing should be written there. The wording should match what the on-site repair record already says in the same situation.

The test for a guide that cannot be written covers three cases today: a folder at the name, a FIFO at the name, and a disk that refuses the write, which is faked with a 4096-byte RLIMIT_FSIZE and gives EFBIG. For the first two, the expected reason comes from NotRegularReason on the file type. For the third it comes from strerror. A dangling link fits neither case. lstat sees a link, stat fails because the target is missing, and a writer that opens with create semantics probably follows the link and makes the guide wherever it points. That is the gap I want to close.

I will not use the "not a regular file (…)" wording for this case. The thing at the name is a link, and what the user needs to know is where it leads. So the reason will read "a link that leads nowhere (to <target>)". That is the same phrasing the on-site repair record is getting for its own dangling link. Using one wording in both places keeps the messages consistent, and the guide writer should probably share that check with the record opener rather than spell it out a second time. I still need to look at how the guide is written now to see where the check fits.

The test needs care on one edge. The link's target has to sit in a folder that really exists, which here is a QTemporaryDir. If the folder were missing, a naive create would fail with ENOENT anyway and the test would pass for the wrong reason. With a real folder, following the link would succeed, so only a real refusal makes the test pass. The case runs without a size limit, so the limit cannot mask anything. The link stays in place afterwards, so the existing lstat check on a typed case also covers it.

The test should pin down four things: the single message with the path and the named target, that nothing is opened, that no file exists at the target, and that the link itself is still there. I will also widen the comment above the test to mention this case.